Memory use peaks during the list stage that follows grouping equal files. This is because the content keys computed for every file stay allocated through that stage even though they are no longer needed. On large scans this wastes memory. The keys should be released once grouping is done.

GroupEqualFiles takes the content keys by const reference. It uses them to find equal content and build groups, then flushes the report, empties m_files and sizes m_values to the group count. The caller's vector of keys is still alive after it returns. The comment I'm adding says the list stage that follows is when memory peaks, so holding one key per file through it is waste. The fix is to take the vector by non-const reference and release it inside the function at the end. I'll do that with a swap against an empty temporary rather than clear(), because clear() keeps the capacity and frees nothing.

Freeing it here, next to where m_files is emptied, keeps the "done with per-file data" step in one place. The alternative is relying on every caller to drop the vector. The signature change means the header declaration has to change too. Any caller passing a temporary or a const vector will no longer compile and probably needs a look. The equal result is derived from keys before the swap, so I need to confirm nothing after the function uses keys or holds pointers into it. A test should check that the caller's vector is empty afterwards and that the groups are unchanged.